A file list can name the same file twice under spellings that Windows treats as one name: "a.txt" and "a.txt.", "B.TXT" and "b.txt ", "d/e.txt" and "D/E.txt". Today, when the two entries carry different content, both are accepted, and whichever is fetched leaves the other entry's file wrong. A verify straight afterwards then fails. Such an entry should instead be refused up front with a clear error naming the earlier entry, and the run should end failed. This should happen on every system, because the lists are written for Windows.

Today SetAsideClashingNames collects the pending names and passes them to JudgeListNames. That function compares names through ListNameKey, which folds each segment with platform::ComparableSegment. On Windows the fold already takes case and closing dots into account, which is why the test expects kRepeatedOnWindows there and kInstalled elsewhere. Repeated names are fetched once, and the other clashes are refused. Two problems follow. Off Windows, "a.txt" and "a.txt." count as distinct, so both get installed even though the list means them for Windows. On Windows, two such entries with different content are treated as one file repeated, so one of them ends up holding the wrong bytes. Either way the list describes one file with two contents, and no download can satisfy both entries.

I want a second comparison that is always Windows-style, whatever the host. It should ignore case across any script that has case, and ignore the dots and spaces that close each segment. It should also treat '\\' and '/' alike and collapse runs of separators. Changing ListNameKey itself would shift the meaning of every existing verdict, including folder and partial-file clashes and the off-Windows "repeated" behaviour. So I'll generalise the segment loop into a helper that takes a fold function. ListNameKey keeps platform::ComparableSegment, and a new WindowsNameKey uses a Windows-comparable segment fold. ConflictingFoldedNames then walks the names once, records the first entry for each Windows key, and marks any later entry whose content differs from that first one. Empty names are skipped, as the verdicts skip them.

Content equality needs one definition. In the pool I'll build a key from size, upper-cased md5 and sha256, so that an md5 listed in different letter case doesn't count as different content. Entries with equal content stay unmarked and fall through to the existing verdict logic, so same-content repeats keep their current behaviour. A marked entry is logged with "File name refused: X is the file Y on Windows, listed with other content". It is added to m_abandoned and reported through NoteFailure, and the loop skips the switch for it, so it is never fetched and the run fails.

There are edge cases to watch. The comparison is against the first entry only, so a third spelling is compared with the first and not the second. Trailing runs such as "c.txt . ." must fold down to "c.txt". Different characters like 数据 and 数掘 must stay distinct, as must "a.txt" and "a.txt.x", and "a.b.txt" and "a.btxt", since only the closing dots are dropped. Folding one spelling of a folder segment, as in "Dir/x.bin" and "dir./X.BIN", should make the whole paths match.

The test should pin down two things. The first is a direct table for WindowsNameKey: equal pairs with closing dots and spaces, case in Latin and in Ä/ä, mixed separators and folder segments, plus the unequal cases. Next to it goes a ConflictingFoldedNames vector check. In that check a folded pair with different content is marked and points back to index 0, a same-content pair ("a.txt " with content 1) is not, case-only duplicates with equal content are not, and an empty name is ignored.

The second is an end-to-end case in the clashing-names test. Pairs such as "a.txt"/"a.txt.", "B.TXT"/"b.txt ", "c.txt"/"c.txt . .", "d/e.txt"/"D/E.txt" carry different content. The first of each pair installs, the second gets a new kFoldRefused outcome, the log line appears, and the record holds no "=1" entry for it. The plain refused case already has the same record check.